In the per-channel meters, the clip indicator still looks reddish when it is unlit. Its box is a dark red and its "CLIP" label is a pinkish grey. With many channels on screen, every row shows some red, so the channels that actually clipped are hard to spot at a glance. An unlit indicator should look neutral, so that red appears only on channels that clipped.

Right now `channel_meters` fills the clip box with `kClipOff`, which is IM_COL32(70, 30, 30), a dark red. When `m.clipped` is false it draws the "CLIP" text in (150, 110, 110). The lit state is `kClipOn`, a bright red (235, 40, 40) with white text. Both unlit colours lean red, so on a wide layout the whole column of clip boxes reads as a faint warning. The lit ones blend into that instead of standing out. I'll move `kClipOff` to a neutral dark grey, (58, 58, 62), and the unlit label to a mid grey, (135, 135, 140), so the text still reads against the box. I'll leave the lit colours alone. I'm changing colours only; the drawing and layout stay as they are.

The widget test already finds lit clip quads by matching their exact colour. I'll add a matching unlit colour constant to the test and collect those quads too. Then I can check that the unlit count equals n minus the lit count, (n + 2) / 3. That pins down that every channel that didn't clip draws a grey mark and no red. The test constant has to match `kClipOff` exactly, or the count falls to zero.